The offer to resume an interrupted game shows only the bare score, as in "2 : 1". Now that teams can have names, the offer should name them beside the score so the host knows which team leads. An empty name should fall back to "КОМАНДА 1" or "КОМАНДА 2".

Today GameKeeper::offerText is a static function that builds its line from the snapshot alone: the round, the two trimmed scores joined by " : ", and the count of numbers left. Team names now live on the game (teamNames() on the Game held by Form1), and they reach the board buttons and the host view. The offer still shows anonymous scores. To read the names, offerText has to stop being static. It becomes a const member that asks m_form->game() for them, and that needs the game header included. The declaration in the header changes to match.

I wrap the score only when teams::Names is not empty. A game with no names at all keeps the same wording as today. When only one side is named, the other falls back to the same "КОМАНДА n" caption the buttons use. Form1::setTeamNames emits gameChanged, so the offer should probably be rebuilt when names are typed, but that still needs a look. A test should pin down three texts: the offer with no names, with one name, and with both names.